Skinned controls get the skin's font but not its text colour. A group box caption, for example, is always painted black, whatever the skin says. Each skin font should carry a colour that the control actually paints its text in, so skins can recolour captions and titles.

Right now TKSCustomGroupBox::paintEvent hard-codes black for an enabled caption, and only uses CouleurCaptionInactive when the box is disabled. AppliquerPoliceSkin copies only the font's attributes, so the skin has nowhere to store a text colour and no way to hand one to the control. I'll give each font index in the skin data a colour, with defaults of white for index 3 and black for the rest. AppliquerPoliceSkin will take the skin and the index and put that colour into the control's WindowText palette role. The paint code then reads palette().color(QPalette::WindowText) instead of black. I'm using the palette rather than a separate colour property on each control because other controls, like check boxes and title bands, can pick it up the same way. The disabled path stays on CouleurCaptionInactive. Every call site of AppliquerPoliceSkin has to change to the new signature.

The group-box test should set index 4 to red, attach the skin to a fresh box, render it, and count strongly red pixels in the top HauteurTexte rows where the caption sits. The caption is wide ("MMMMMMMM") so there are enough pixels that the count threshold is meaningful. Checking only the palette wouldn't prove the paint path uses it.